The fits require a C-ordered (row-major) design matrix, so a Fortran-ordered or otherwise strided array gets copied before the Gram matrix can be built. Large column-major inputs should be read in place, avoiding a full copy and the memory it costs.

Right now `pack_rows_with_target` takes a single leading dimension `ld`. It assumes each row's entries are contiguous, copies full `kTileCols` panels row by row, and then fills the tail columns with X entries, y, and zeros. Because `RowMatrixRef` is an `Eigen::Ref<const RowMatrix>` with the default inner stride, any column-major array gets converted into a temporary row-major copy. I will give `RowMatrixRef` dynamic outer and inner strides. Then packing needs a row stride and a column stride. When `cs == 1` I loop over rows. Otherwise I loop down each column so reads follow memory order. The y and zero padding fill becomes a separate pass over columns p through P.

This test harness packs a contiguous row-major buffer, so its call passes column stride 1 with row stride m. `augmented_gram` passes `outerStride()` and `innerStride()`. Other callers of the packer probably need updating too, which is still to check. A test should build the same data in C and Fortran order, confirm the Gram entries are identical, and cover p not a multiple of `kTileCols`.